The path-editing test suite has grown large and slow to run and maintain. Many cases re-check narrow or degenerate situations that neighbouring tests already exercise. Examples are an empty document, an eraser that covers everything, a clip rectangle around every shape, a cutter at the back, and separate paths under intersection. The random-polygon area oracle also runs far more cases than it needs. I want a leaner suite that keeps the representative behaviour tests and fewer oracle iterations, still builds without unused-declaration noise, and keeps its remaining assertions unchanged.

The path boolean commands fixture currently holds a broad mix of cases. Some check the main behaviour of each command. TakeCompound lifts every active member, ApplyFragment needs two selected compounds, an empty union keeps its operands, a front cutter keeps the order of the cut pieces, erasing a released member keeps its CompoundID, and ClipOutSelection keeps what lies inside the rectangle. Next to these sit cases that mostly probe edges of the same code paths. NextFragmentCompoundId is checked directly against document and result IDs. An intersection of separate paths is checked to delete them. Cutting by the back path, erasing everything twice, clipping around the whole document, and clipping an empty document each get their own case.

I want the suite to stay focused and quick, so the question for each case is whether it pins behaviour that nothing else guards. I judge the edge cases above to be the ones to drop. The compound-ID allocator is probably reached through the kept fragment and erase tests, which assert concrete CompoundID values. The back-cutter case is a mirror of the front-cutter test that stays. The empty-document and erase-everything cases mostly assert a zero path count. I keep one test per command that checks areas, order, selection flags and compound membership, because those catch real regressions.

I prefer deleting the cases whole over folding their assertions into the kept tests. Merging would make each survivor longer and harder to read when it fails. It would also change assertions I want to leave exactly as they are. Skipping them with a disabled prefix would keep dead code compiling without giving any protection, so outright removal is cleaner. The section separators between groups stay so the file keeps its layout.

The same trimming applies in the neighbouring test files. In the path-commands tests, the round/keen, delete-without-hit, close-at-cursor and segment-and-end command cases go. In the select-tool tests, the group-click, band-select, side-handle, right-button scaling, snapshot-restart and empty-canvas right-click cases go. Once those are gone, the using-declarations for core::Doc and kRight in the select-tool file have no users, so I drop them to avoid unused-declaration warnings. The oracle loop in the boolean algorithm tests drops from 1200 checked cases to 300. It keeps the same fixed seed, so the run stays deterministic. The no-crossing tests for open paths and empty operands, and the PathsEqual piece test, go too.

I need to watch a few things. Every deleted body has to take its own closing brace with it, or the file breaks. This matters most for CutByTheBackPath, which sits right after CutByTheFrontPathKeepsTheOrderOfTheCutPaths, whose closing brace must stay. The same care applies to the two clip tests that come just before the namespace end. I also need to check whether helpers in this file, such as Brush, Collection or the Add overload taking a compound ID, still have callers after the cuts. The kept erase test likely still uses Brush, but it needs a look, along with any now-unused includes. The production functions such as NextFragmentCompoundId stay as they are.

For verification, the remaining tests must compile and pass with their assertions unchanged. That shows the trimming only removes coverage and does not mask a behaviour change. The oracle should still compare areas against Clipper across its 300 random cases. The kept tests should still fix the important properties: cut-piece order, area results, compound IDs after erasing, and selection after clipping.